The main window's astrology buttons (the twelve sign buttons and the love, body, wealth, links, traits, couples and careers tables) and the daily report button should no longer be run as plain readings from the shared button table. They should be handled by the main window itself, with exactly one handler per button. Every other reading button must keep working exactly as it does today.

Right now kButtons maps ids 1050 to 1070, except 1053 and 1060, to SignButton<Sign::...> and AstrologyButton<AstroTable::...> instantiations, and maps 1092 to DailyReport. Clicking any of them runs through the generic plain-reading path. The file's header comment defines the split: a button without a row here is either served by the window itself or not built yet. So if astrology and the daily report are to be window-served, their rows have to go. If they stay, the same id probably gets two handlers, or the table entry quietly takes priority over the window's. I'll delete the whole astrology block and the 1092 row. After that nothing in this file uses astrology.h or daily_report.h, so those includes go too. I'll keep the "// Astrology." comment for now, even though no rows sit under it.

The other half of the work is in the window's own button handling. Every id I take out of this table has to be picked up there, or those buttons simply stop doing anything. I still need to check that it covers all nineteen astrology ids plus 1092, and that it doesn't also try to claim any id that stays in this table. A test should press each removed id and confirm the window's handler runs, and should confirm that rows such as 1072, 1082, 1083 and 1089 still resolve through this table as before.